When saving a fuel or a roof covering in the settings window, row 1 takes any numeric text. So a light transmission over 100 per cent, or a value like "1e308" read as a number, is stored. The heating model then works with these values, and they break it. Saving should refuse values that are not usable amounts, and a light transmission outside 0 to 100. The check message should still appear, nothing should be stored, and the focus should go to the box that is wrong.

Today BrennstoffSpeichern and EindeckungSpeichern only run IstZahl (base::IsNumber) on the number fields. When a field fails they show MeldungWertePruefen and return Ungueltig. The editor has no case for Ungueltig, so the user gets the message but no hint which box is at fault, and the focus stays wherever it was. The test is also too loose: the heating model divides by the heating value and multiplies with the price, so each field needs a real amount of 0 or more. The light transmission is a percentage and has to stay within 0 to 100.

I will have the save functions check each field with base::ParseAmount, and the light transmission with base::ParseNumberIn against a new range kDurchlaessigkeit. The first field that fails is reported through an optional out-parameter VantelFeld*, which defaults to nullptr so other callers still compile. A shared helper shows the message and sets the field. In the editors, the Ungueltig case sets the focus and returns early. For a fuel, 1 means txtHeizwert[1], 2 means txtBrennwert[1], and the rest means txtPreis[1]. For a covering, 1 means txtKWert[1], otherwise txtLicht[1]. EindeckungSpeichern still writes an empty light value back as "0" before the check, so txtLicht[1] must still be refreshed before the switch.

A test should type values through each box's key filter and then save. Examples are "1,2,3", "100,5", "1e308" (which the filter leaves as "1308", under light), an empty field, and valid values. It should check that a refused value shows the message and leaves the table unchanged, and that the faulty box keeps its text and gets the focus.